When an application's forced new-version window is showing over its tab and the user is asked to confirm ending the running application before installing, the confirmation box appears over the window as a whole. It covers the offer's picture. It should sit over the middle of that application's offer instead.

In slot_instRgtNw, both paths that ask before ending a running application build a BefInsTipWnd parented to window() and call exec() straight away. Nothing positions the box, so it lands wherever Qt puts a dialog with that parent, probably over the middle of the main window. The forced new-version window, though, covers only the tabs' page area, and its card is centred there, so the box ends up partly over the offer's picture.

I'll call placeOverOffer(pTip, nAppId) right before each exec(). It centres the dialog on the geometry of the CNewVersionWnd recorded for that application, and only when that window exists and is visible. Otherwise it leaves the dialog where it was. I'm centring on the offer rather than on appPageRect because the offer is what the box relates to, and when no offer is up the old placement is fine. The dialog's size needs to be settled before the move so the centring comes out right. A test should check both prompts are centred on the offer's centre, and that nothing moves without an offer.